The entity and model structs still spell the date type as platform::Date and register their fields through runtime::field. The platform and runtime layers are being moved to product-prefixed namespaces, QuorvanePlatform and QuorvaneRuntime. Once that happens, these structs stop compiling. OrganisationEntity is one of them. Its date members and its fields() table need to refer to the prefixed namespaces. Field names, members, optionality and the defaulted equality should all stay as they are, so serialization and comparison keep working. The names should also match the other API-access types that sit in the QuorvaneAPIAccess namespace.

OrganisationEntity holds optional members. Four of them are dates: createdAt, updatedAt, dateDeleted and scriptInstalledAt, each typed as std::optional<platform::Date>. A static constexpr fields() returns a std::tuple of runtime::field descriptors, each pairing a JSON key with a member pointer. The struct also defaults operator==. Nothing in it depends on the namespace beyond those two qualifiers, so the need is purely a naming one. The platform and runtime identifiers are being replaced by QuorvanePlatform and QuorvaneRuntime across the codebase, and this struct has to follow.

I considered two shortcuts. One is a namespace alias or a using-declaration that maps platform back to QuorvanePlatform. The other is leaving the short names in a shared header. Both would keep this file untouched, but they would keep the old names alive and defeat the point of the rename. Sibling types are being updated in the same way by spelling the qualifier out in full. Organisation, AgentEntity, MeetingEntity, MeetingInvitation and UpdateOrganisationQuotasConfig all switch to QuorvanePlatform::Date and QuorvaneRuntime::field directly. I'll do the same here so the pattern stays uniform and searchable.

The edit itself is mechanical. I change the four Date member types and every runtime::field call in the tuple. The string keys stay byte-identical, including camelCase spellings like coBrowseRequestsTimeoutSeconds and hasApiIntegration. Note that Organisation spells its key hasAPIIntegration, but that is a separate type and I leave the difference alone. The order of tuple entries stays the same, since serializers probably iterate it in order. The member pointers keep the same targets. The non-date members are std::string, bool and RawSubscription, plus whatever types the meta and co-browse members have. Their declarations don't mention platform, so they stay as they are. MeetingEntity uses runtime::secretField, but this struct only uses plain field, so there is nothing special to map here.

There are edge cases to check. Any remaining bare platform:: or runtime:: reference in this header, or in its includes, would fail to compile once the old namespaces are gone, so I'll search the file. I also need the headers that declare QuorvanePlatform::Date and QuorvaneRuntime::field to be the ones this file includes. If include paths were renamed along with the namespaces, the include lines may need a look too. Since fields() is constexpr, the new field function has to remain constexpr-callable, which it should if it is the same template under a new namespace. RawSubscription presumably has its own fields() updated elsewhere.

Beyond this file, every other struct using the old qualifiers needs the same treatment. So do any free functions or tests that construct platform::Date values to fill OrganisationEntity. Call sites that compare entities via operator== are unaffected.

For testing, a round-trip is the most useful check. Serialize an OrganisationEntity with every date populated, including scriptInstalledAt and dateDeleted, then parse it back. The result should compare equal, and the emitted keys should match the previous key set exactly. A second test should leave the optional dates empty and confirm they are omitted or null as before. That pins down that the rename changed no wire format.